Calling SERVICEG_ioctl right after opening a service can fail at once with "Send failed" and SERVICE__ERR_OUT_OF_RSRCS. This happens when the input queue filled with peer traffic while the service was closed. The service's thread is about to drain that queue. The first ioctl should succeed instead of failing spuriously because the queue was momentarily full.

Today SERVICEG_ioctl sets awaitedCode and awaiting and makes a single OS_LYRG_sendMsg of the request into service->inQueue. If that send fails, it clears awaiting, logs "Send failed", frees the buffer and returns SERVICE__ERR_OUT_OF_RSRCS. The inQueue is shared with what the peer sends. A closed service reads nothing, so peer messages such as keep-alive answers can fill it. Once it is opened, its thread starts reading again. An ioctl issued in that window hits a full queue that is only transiently full.

I will retry the send, sleeping 1 ms between attempts, until the same SERVICEG_IOCTL_TIMEOUT_MS deadline expires. I compute that deadline before the send and reuse it for the answer wait, so the whole call keeps one time-out budget rather than gaining a second one. On expiry the old cleanup and error stay. The test initialises the service with a queue of 2 and turns fastAccept off. It sends two data packets and waits for both fastAttempts, then opens the service with SERVICEG_open(SERVICEG_PHASE_START_E). The first ioctl must succeed and return the answered record, with no "Send failed" logged.